The engine's readers for log.dat and klauder.dat are too lenient. A field like "1,873" or "nan" is partly read or quietly turned into some number. A short row is noticed only when it is the last one. And a klauder.dat sampled at a different interval than the synthetic's is used anyway, which stretches or squeezes the wavelet with no warning. Each of these should be refused with a message that names the file, the line and the offending field or interval.

At present readRows runs a TokenReader over the whole stream, collecting `width` tokens per row without regard to line breaks. So a row's numbers can run across lines, and only a row that ends the file can fall short. numbers::parseNumber turns each token into a double with no check that the whole token was consumed, so "1,873" becomes 1. I want reading to be per line instead: each line must carry exactly `width` fields, each field must parse fully through tryParseNumber and be finite, and blank lines after the last row still count as nothing. A shared line-based helper can handle the splitting and the row limit, leaving readRows to turn fields into values. Messages will name the line, not a running row count.

The wavelet check needs the synthetic's interval, so readWavelet takes the interval plus its text for the message. CalcSynthetic, the fuzzers and the tests all have to pass these, with the tests using 0.00001 as the default chirp interval. Tests should cover a partly numeric field, "nan", a short line in the middle of the file, trailing blank lines, and a wavelet whose interval does not match.